Turning a caught exception into user-facing text is done differently in different places. Some spots unwrap our own error type to get its message. Others just take what() as UTF-8, which can lose the proper message. The order-sending code keeps its own private helper for this. Every catch site should produce the same text, the same way.

In the order-sending code, a file-local errorText helper checks whether a std::exception is really an OrvikError. If it is, it returns own->message(). Otherwise it falls back to QString::fromUtf8(e.what()). Two catch blocks in SendOrder use it. The first one is around package building, where the text is logged and shown in an Ask box. The second is around the server session, where it is logged under "Error:" before cleanup and the rethrow as OrvikError(SendTexts::SendFailed()). Startup has its own errorText that only reads what(). The order lifecycle copy path does the dynamic_cast inline, and the CLI main uses two catch clauses. Keeping these copies apart is how they have already drifted.

I am removing the local helper and calling a single ErrorText(e), declared next to OrvikError. I am not adding another local copy, because the shared function behaves exactly like the one I delete, so SendOrder's messages stay the same. The place that changes in behaviour is the one that reads only what(): Startup's folder-clearing warnings. Those now show an OrvikError's message. The CLI also becomes a single catch on std::exception. A test should cover both cases: ErrorText on an OrvikError returns message(), and on a plain std::exception it returns what() decoded as UTF-8.